Running kivclock with -h, --help or --version does not print help or a version. These words are treated as a clock name, so a clock by that name gets started. The program should print a short usage text or its version to stdout and exit, without starting any clock or needing a display.

Today clockNameFromArguments joins every argument word into one cleaned string, and that string is the clock name. There is nothing that recognises the program's own options, so "--help" becomes a clock. I want main to ask what the cleaned command line requests before it does anything else: before preferX11Platform, the display check and QApplication. A help or version request then works even with no display.

I will compare against the whole cleaned line, not the single words. "kivclock --help" asks for help, but "kivclock my --help clock" is still a clock name. The version string is already built inside ClockApplication, so I will move that builder into the command-line code and let both places use it.

A test should check the following:
- "-h" and "--help" map to Help.
- "--version" maps to Version.
- An empty line maps to RunClock.
- A name that only contains one of these words also maps to RunClock.
- versionText is formed from the three version numbers.